Two label-printing problems need fixing. First, on an ESC/POS label printer, a product code or unit with characters outside Latin-1, such as a Greek omega or Cyrillic "кг", should not stop the label. Those characters should print as "?" with no error toast. Second, when a label print arrives while the label printer is still busy, it is now dropped without a word. The cashier should be told that the label was not printed, so they know to print it again.

Today a print that finds isLabelPrinting set returns without printing and without a toast. The existing test checks exactly that: after the busy attempt there are no new connections and the toast count stays at 3. Staying silent is the problem, because the cashier believes the label came out. I want the busy path to toast "[Label Printer] Printer busy: label not printed". The receipt side is getting the same treatment with "[Receipt Printer] Printer busy: receipt not printed", so the two slots should stay consistent. The test should keep asserting that no printer connection is made, and should also assert exactly four toasts, with that message as the fourth.

For the ESC/POS fixed label, the code and unit strings are probably encoded strictly into the printer's byte set. A character it cannot represent then becomes an exception, which surfaces as a "Failed to print label" toast. A code can carry odd characters from an imported catalogue, and a unit can be localised, so failing the whole label over one glyph is too harsh. I would rather substitute "?" for each character that falls outside Latin-1 and print everything else as is. Latin-1 characters stay intact, and each unmappable character becomes exactly one "?".

The new test prints a label whose code is B, omega, 1 and whose unit is "кг", with quantity 0.5. It then checks three things: the job bytes contain "CODE: B?1", the job bytes contain "0.500 ??", and no toast appears. The job has to actually reach the fake printer and close. Other text fields probably go through the same encoder, and I still need to check whether the template path shares it.